Several places in the code base each pack and unpack multi-byte integers with their own shift-and-mask loops. This includes the six-byte big-endian MAC address conversion in Mac::fromBinary and Mac::toBinary. This duplication is easy to get subtly wrong and hard to read. Byte-order conversion should go through one shared, well-known facility, with identical results.

Today Mac::fromBinary builds a quint64 by shifting in six bytes, most significant first, and stores it in addr. Mac::toBinary writes back each byte as addr shifted right by 40 - 8*i. The result is correct, but it is another hand-rolled byte loop. Other files are moving their little-endian helpers to QtEndian, so I want the MAC code to use the same facility. A six-byte width has no native type, so I split it into a 16-bit high half and a 32-bit low half. Reading uses qFromBigEndian<quint16> at b and qFromBigEndian<quint32> at b + 2, combined as high << 32 | low. Writing uses the matching qToBigEndian calls.

I keep the null check in fromBinary. toBinary still does not check for a null pointer, as it does not today. The casts to quint16 and quint32 truncate on purpose. A test should round-trip a distinctive address such as 01:23:45:67:89:AB. It should check the exact byte order in both directions, and that bits above 48 in addr never reach the output.